Parsing a template that has many blocks is slow. Every block compiles its own pair and replacement regular expressions, built from its escaped name, and the BEGIN pattern is compiled again at every nesting level. Large templates, with tens of thousands of blocks across megabytes of text, should parse in time roughly proportional to their size. The blocks they yield must be exactly the same as today's.

Today tpl_confirm_block calls tpl_compile_named up to twice per candidate block, once for BRISKO_TPL_PAIR_PATTERN and, when the pair check passes, once for BRISKO_TPL_REPLACE_PATTERN. Each call escapes the name into a malloc'd buffer, formats the pattern, runs php_regcomp and then frees it. tpl_find_blocks also compiles BRISKO_TPL_BEGIN_PATTERN once per level. Regex compilation costs far more than the matching itself. My plan is to compile the patterns once per parse and share them through a context that every level points to. The only thing that varies per block is the name, so I substitute a generic name group, "([^[:blank:]]*)", in both %s slots. tpl_compile_generic then just formats that group into fmt and compiles it.

A generic pattern could match with some other name, so after a match I check that both name groups equal the block's name byte for byte (length plus memcmp). That matches what the escaped literal would have accepted. The group excludes blanks, which should be fine because a BEGIN marker's name cannot contain one, though I still need to check that the BEGIN pattern agrees. Adding the name groups shifts the match indices: in the pair check, the empty-body group moves from 1 to 2, and the replacement name groups sit at 2 and 4. BRISKO_TPL_NMATCH must be large enough to hold them. I am also exposing tpl_name_hash so the level code can use it. Tests should cover a ten-megabyte template with thousands of repeated names, starred names and unclosed BEGIN markers, and check that it loads and renders.